When the bus support module reports no measurement (0 and 0, or when its frame is missing), the device summary still records those zeros as the maximum bus load and maximum burst length. The summary should show "-" in that case, as the test windows already do, so that a missing measurement is not reported as a real reading of zero.

In TimingCycle::logBusStatistics I log the line and then pass load and burst straight to s_.summary.UpdateMaxBusLoad and UpdateMaxBurstLength. A zero is no measurement. The software module reports 0 and 0, and without the frame both values are 0. Even so, the zero goes into the summary as a value, so the summary probably stops showing "-". TPDOAnalysis::RunAnalysis and TODScan::ScanObjectDictionary make the same two calls. Fixing only this file would leave them inconsistent.

I could guard each call site with an inline check, but the rule belongs in one place. It goes next to BusStatisticsLine and the BusStatistics struct as a free helper that takes the summary and the pair and skips each field that is exactly 0.0f. Each field is handled on its own, so a real load with a zero burst still records the load. This file needs test_common.h for that helper. The log line keeps its own format string here. Tests should check that 0/0 leaves both maxima unset, that a nonzero value updates its field, and that a single zero field is skipped while the other field is still recorded.